Today the data source dialog shows a stored serial port under its own name. "COM1" or a /dev/serial/by-id link appears as an extra entry, so the port looks missing from the device list even when the device is listed under another name. The stored port should select its device in the list instead. When no port is stored, the dialog should pick a sensible default.

At the moment, WithStoredPort appends the stored port unless some item's PortOfListItem equals it exactly. That means "COM1", which stands for /dev/ttyS0, or a by-id symlink ends up as a separate entry. The header comment even names "COM1" as one of these extras. I want the settings themselves to hold the listed name. So in the constructor, right after measFileType is set to kBinary, a private helper maps measSerialPort and trueSerialPort through ListedPort, which resolves another name to the same device. WithStoredPort also uses ListedPort, so an unmapped typed path is still appended as before.

The same helper covers the case with nothing stored, checked through StoredText on the profile. It chooses the first device, and with no devices at all the data source opens as random. The header comment needs updating to describe this. Tests should cover "COM1" becoming /dev/ttyS0 and a by-id link becoming its target. They should check that a typed path is still appended, that the first device is taken when nothing is stored, and that an empty device list gives random.